The SQL Server native error numbers that the OLE DB provider reports are written as bare literals in several places, or as file-local constants. Examples are 208 for "Invalid object name", 18456, 4060 and 7399. Each code should be defined once and shared, so the places that raise the same error cannot drift apart.

The provider's Execute path raises "Invalid object name" with the literal 208 when a Table command has no parsed name. ReadTable raises the same message with the same 208 when to_regclass finds no relation. Other code follows the same pattern. The connection error mapping uses 18456 and 4060 inline. The OPENDATASOURCE reader keeps its own 7399 constant, and a file-local kTimeoutReached HRESULT probably duplicates what belongs in the errors namespace. These scattered literals invite mismatches.

I'll use a shared kNativeInvalidObjectName at both 208 sites. In the other files I'll use kNativeLoginFailed, kNativeCannotOpenDatabase, kNativeLinkedProviderError and errors::TimeoutReached. A shared header keeps one definition, which per-file constants would not. The declarations still need a home. I should check that every translation unit picks them up through an include it already has. The values must stay exactly the same. A test should check that a missing table still reports native error 208 through both the Execute and ReadTable paths.